The error paths inside the batched key lookup and the single-value read of the reader binding call a member that takes the ReaderRef by reference. In a hot lookup loop, that can keep the handle from living in a register. I want the cold error path to stop costing the hot path, while the raised Python error stays exactly the same.

Right now FindViews and ValueAt report a core failure through self.Raise(error). That is a const member, and it builds the module error from self_ via SetCoreError(ModuleOf(self_), ...). Since it is a member call on self, the compiler probably has to treat self as needing an address. Inside FindViews' batching loop that means the handle can't simply stay in a register, even though the error branch almost never runs. The comment I'm adding says this directly: the handle must stay in a register on a loop's cold path.

My plan is to add a static overload, Raise(PyObject* self, const Error&), plus an object() accessor, and have the existing member forward to the static one. The FindMany and ReadObject failure branches will pass self.object() to the static overload. Keeping the member means other callers don't need to change. The error still comes from SetCoreError on ModuleOf of the same object, so behaviour is the same. A test should check that a failing FindMany or ReadObject still raises the module's core error type and returns false or nullptr.